When an agent asks the user a question or sends a file, nothing draws the user's attention unless they happen to be looking at that conversation. A new question or file from an agent should raise a desktop notification saying what it is about. Messages that are not fresh, such as already known history, should stay silent.

Today receiveChatMessage only saves the message through StorageManager::saveChatMessage and inserts it into the conversation. Only interactive messages (a question waiting on input) and file messages actually need the user, so those are the two kinds worth interrupting for. Text, reply, system and auth messages should not notify. I'll put the choice in a small helper, notifyOfMessage, and call it only when isFresh holds. Notifying on every received message would fire again for messages that are only being reloaded. I still need to check where isFresh is set and that callers pass it correctly. The notification itself goes through notifyForAgent, which probably already names the agent, so my helper only supplies the text.

For an interactive message that text is its interactiveContent().text. For a file message it is the filename, because that says more than a caption. A file message without a filename falls back to its fileContent().text. Tests should cover these cases. A fresh interactive message and a fresh file message each notify once with the right text. A file message with no filename uses its text. Other message kinds never notify, and nothing notifies when the message is not fresh.